Several places in the shell start detached threads, and each one repeats its own try/catch around std::thread to turn a failed start into a plain failure. This duplication should go, so that every detached start behaves the same way. The startup code also needs a place to run once after the window is shown, so that the boot path can let go of the window and webview handles.

Today SystemEnvironment::spawn in the startup source builds a std::thread around the watch callback and detaches it. If the constructor throws std::system_error, it returns false. The broker's on_new_thread does the same dance by hand. I want one shared helper, start_detached from support/threads.h, that reports success as a bool, and spawn can simply return what it gives back. The behaviour must stay the same: true when the thread is running, false when it cannot start, and the callback must not run in that case. Once this is done, the system_error and configure.h includes are no longer needed here. The other callers of the helper still need a look.

The header now declares finish_boot(App&, shared_ptr<Window>, shared_ptr<Webview>). Its comment says it is called once after the window is shown and lets go of the handles. Taking the shared_ptrs by value and returning leaves nothing that has to be done in the body, so an empty function is enough for now. A test should cover the case where spawn returns false when the thread cannot start.